On macOS, a synthetic drag keeps re-sending mouse-move events to the input callback after its window has been closed. The window object still exists, but it no longer receives drag, mouse-up or drag-out events. The re-send chain should stop as soon as the window closes, so no input reaches a closed window.

Right now synthetic_drag_tick locks the weak window pointer and returns if the shared state is gone. Under window_mutex it also returns if synthetic_drag_counter no longer matches drag->drag_id. Otherwise it calls run_input_callback with the stored move. The counter only advances on a newer drag event, a mouse up or a drag out, and a closed window probably gets none of those. So when the shared state outlives the close, the counter never changes and the tick keeps firing into a dead window. Waiting for the shared pointer to expire is not enough, because something else may keep it alive.

I want to read the existing closed flag in the state, which is an atomic reached through state.closed. I need an accessor for it next to window_native_window and the others, declared in the header and defined in the implementation. I'll check it inside the same locked block as the counter, so a close ends the chain on the next tick. That block only guards the check itself. After it the callback runs unlocked, so a close that lands right after the check can still let one move through. The comment on the tick should now mention the close case. A test should start a drag, close the window while the shared state is still held, and expect no more move callbacks after the next tick. It should also confirm that a drag on an open window still repeats until the counter advances.